The Update Preview bench stops its clock when the web view reports that the page has loaded, with the page's layout forced at the end of the load event. The runtime places anchored menus in the first animation frame after the load event, so that placing, the frame's layout and its first resize observations all fall outside the measurement. The bench therefore under-reports what the user waits for before the menus stand where they belong. The clock should stop at the same later point for both the preview page and its static twin, so that the comparison stays fair.

The Median and Percentile helpers are also duplicated across the benches and should be shared.

Today TimeLoad starts a QElapsedTimer, runs the start action, and returns the elapsed time when QWebEngineView::loadFinished fires, or -1 on failure or on the 300000 ms timeout. LayOutAtLoad injects a script in the ApplicationWorld. On load, that script reads document.body.offsetHeight so that both pages are laid out inside the clock. This made sense while the preview's layout happened during makeDidad. The runtime's placing, however, happens in the first animation frame after load, and a forced layout at load does not cover it.

The right endpoint is a task queued from the first requestAnimationFrame callback registered after the load event. Once that task runs, the frame's other callbacks have run, its layout is done and its resize observations are through. The page needs a way to tell the host when that happens, and the title is the cheapest signal. I keep the script at DocumentCreation in the ApplicationWorld so the page's own scripts neither see it nor are disturbed by it. On load it calls requestAnimationFrame, then setTimeout 0, and then sets document.title to a fixed prefix plus performance.timeOrigin. Polling with runJavaScript would add its own latency, and a web channel would be much more machinery than this needs.

There is an edge case. A page loaded again keeps its last title until the new one is set, so titleChanged can fire with an old placed title. Appending timeOrigin gives each page a distinct title. A static set of titles already seen then rejects a repeat, so only a fresh title counts. TimeLoad records placedAt when such a title arrives. It quits the loop only once both loadFinished and the placed title have come, in whichever order they arrive, or at once if the load fails. It returns placedAt when the load succeeded and -1 otherwise. A successful load whose placed title never arrives inside the 300000 ms wait also returns -1. Both connections are disconnected afterwards.

The injection has to move. Before, LayOutAtLoad ran only in the non-live path, after the live branch returned. Now TimeLoad depends on the title in every mode, including OpenProject's initial loads and the live runs. So I install the script right after the windows are shown, before the live branch. The printed heading changes to say that the clock runs to the first frame after the load event, with the menus placed.

Median and Percentile are copied in this bench and at least one other. I will move them into a shared BenchStats.h under didad::bench and pull them in with using-declarations, so the bench code stays the same. Percentile keeps its clamp to the last index.

To verify, I will run the bench with a few menu counts and check three things. Every run must yield a positive time instead of -1, which shows the title arrives on repeated loads of the same file. Times should rise against the old endpoint. The static twin must also record its frame. I will run --live once as well, to confirm that TimeLoad does not hang now that the script is installed there too.